In the board code, the anonymous-namespace helper that turns a square index into its text label is called Notation. That name reads like it produces full move notation, not a single square's name. It should be renamed so call sites such as the PieceMovement emission say plainly that they pass square names.

The anonymous-namespace helper takes an int square and returns clsRules::SquareToNotation wrapped in a QString. It only names one square, but "Notation" suggests it could build a move string. In Board::PlayMove, `emit PieceMovement(Notation(nSrc), Notation(nDest))` reads as though it sends two notations, when it sends a source square and a destination square. A name that says "one square" makes that call self-explanatory. Because the helper sits in an anonymous namespace, the rename cannot reach other translation units, so only call sites in this file need updating.

I'm keeping the body exactly as it is, so the strings handed to PieceMovement stay the same. That means no test should see any difference in behaviour. I still need to search the rest of this file for other calls to Notation, so that none are left behind and the build does not break. Existing tests of the PieceMovement payload, if there are any, should pass without being touched.